The Windows end-to-end test under wine checks the tray start, pairing, the progress bar during a backup, Received Files and Quit. It never checks what the user sees when a backup finishes while the main window is hidden. In that case the tray icon should show a balloon giving the outcome and the reason. The test should cover this: hide the window during a backup, confirm a balloon appears, then bring the window back and carry on with the existing checks. The tray-menu check must still find the real menu even if a balloon is still on screen.

Today the test waits until the banner text area shows tick green, which means the backup is in progress. It then calls backup->Wait(20s) and goes straight on to check Received Files in the still-open window. The main window stays visible the whole time, so the hidden-window path is never exercised. In that path the tray icon is what reports the backup's end.

To reach that path I send Escape to the window with xdotool and wait up to 10s until Window().id is empty. Then I poll screenshots of the whole root. The file name I'd use is 4b-end-of-backup-balloon.png, so it sits next to the other numbered shots. I'm looking for wine's info background colour, #FFFFE1, which wine uses for tooltips and balloons. I'd add it beside the other colour constants as kInfoYellow. A share above 0.002 of the full screen region {0, 0, 1, 1} is enough to count as a balloon. Checking only the colour does not prove which text the balloon holds. But reading text off a screenshot under wine would be fragile, and the colour is specific enough to show the notification path runs. I make this an EXPECT with a 30s deadline rather than an ASSERT. A missing balloon then gets reported along with the screenshot path, and the rest of the run still goes ahead.

After that the backup process is waited on as before. The window is now hidden, so the Received Files part would have nothing to inspect. I start the program again with RunToEnd(kWine, again, logs, "third", 60s) and expect status 0. This presumably asks the running instance to show its window, the way the earlier second launch does; that is worth confirming. Then I assert that the window comes back within 20s.

The balloon adds a second problem. Menu() currently returns the first visible window with an empty name whose width is at least 60 and under 600 and whose height is at least 40 and under 300. A balloon is also a small unnamed window and could easily pass that size filter. If it is still on screen when the tray is right-clicked, Menu() could report the balloon as the menu, and the later menu checks would fail for a confusing reason. Tightening the size bounds would be guesswork, because wine's balloon size depends on the text and font.

The better fix is to use identity. Before the right-click loop I take a snapshot of the unnamed visible windows. Menu now takes that list and skips any window whose id is already in it. That needs std::any_of, so I include <algorithm>. The snapshot is taken once, before all the retry attempts, and not redone on each attempt. If a retry were preceded by a fresh snapshot, a menu opened late by an earlier click could end up on the "old" list and be missed.

What the test pins down: a balloon in the info colour shows up after a backup that ends while the window is hidden. A relaunch restores the window. The tray menu is found as a window that is new since the click, whatever else is open. The retry loop and the 6-no-tray-menu.png diagnostic stay as they are.